Two serial-port open behaviours have no tests. First, when the terminal refuses to apply line settings, for example because a background process tries to change its controlling terminal and is interrupted, opening should still succeed. The refusal and its OS error should be reported as a warning that names the device path. Second, the UUCP lock file should be checked with the port. A refused second open must not remove the lock held by the first handle. Releasing the port must remove it, and opening again must recreate it. Without tests, either behaviour could break unnoticed.

The suite already has a test for the case where a second open of the same device fails. `secondOpenOfSameDeviceFails` opens COM7 through a mapped pty, expects a second in-process open and an open from a forked child to get `kOpenFailed`, then releases the first handle and reopens. It never looks at the lock file. A bug where the refused handle's cleanup deletes the holder's lock would pass unnoticed, and so would a release that leaves a stale lock. I will point the lock folders at a `QTemporaryDir` by assigning to `UucpLockFolders()`, and build the expected path with `LockFileName(pty.slavePath())`. Then I can assert three things: the lock exists after the refused second open, it is gone after `ReleaseComPort`, and it is back after the reopen. I will save the original folder list first and put it back at the end, because other tests use the global setting. This needs the `serial/port_exclusion.h` include.

The harder case is line settings the terminal refuses. I want a real refusal, not a mocked one. The reliable way on a pty is job control: a process in a background group that calls tcsetattr on its controlling terminal receives SIGTTOU. The test forks a leader, which calls `setsid` and makes the pty slave its controlling terminal with `TIOCSCTTY`. The leader then forks a child that moves into its own process group with `setpgid(0, 0)`, which makes it a background job. In that child I install a no-op SIGTTOU handler through `sigaction`, leaving SA_RESTART unset. The signal then interrupts the settings call with EINTR instead of stopping the process, so the refusal is deterministic.

The child calls `OpenDevice` with "9600,E,8,1" and writes three fields down a pipe: `result.code`, `result.outcome.osError()` and `result.outcome.text()`. Before `CloseComPort` it sets SIGTTOU to ignored, because close probably restores the saved settings and would hit the same signal again. The leader passes the child's exit status on, or exits with 3 if the child died abnormally, and exits with 2 if `TIOCSCTTY` fails. The parent closes its write end, reads the report, and waits for the leader. The pipe gives the parent the real values across two forks without relying on exit codes to carry them.

The assertion fixes the whole contract in one comparison. The code must be `kOpened`, the OS error must be `EINTR`, and the text must be exactly the slave path, then ": line settings refused (", then `strerror(EINTR)`, then ")". That requires the open path to treat a failed tcsetattr as a warning, not a failure, and to word the message that way. This needs `<signal.h>` for `sigaction` and `<cstring>` for `strerror`.

I also check that the read returned something. A wrong result then shows up as a string mismatch, while an empty pipe shows up as an empty read instead of a confusing comparison against nothing. Two edge cases need a look. If `OpenDevice` retried on EINTR instead of reporting it, the test would catch that, because the expected error is EINTR itself. If the outcome dropped the path prefix, the exact-text comparison would catch that too.